Reading large airport files allocates each airport's runway list and each runway's obstacle list separately on the general heap. This costs time and memory. The nested record lists should be able to take their storage from a memory resource the program chooses, with results unchanged.

Today `Airport::runways` and `Runway::obstacles` are plain `std::vector`s with the default allocator. Every airport read makes several small heap allocations that live until exit. I want to change both members to `std::pmr::vector`. A polymorphic allocator picks up `std::pmr::get_default_resource()` when the vector is built, so the program can install one resource at startup and every record built afterwards uses it. Nothing has to be passed through the readers. A custom allocator template parameter would also work, but it changes the record types and spreads into every signature. With pmr the container type stays the same whatever resource backs it.

The defaulted `operator==` still works, because pmr vectors compare only their elements. Test helpers that take or compare against `std::vector<Runway>` or `std::vector<Obstacle>` no longer compile, so they need to switch to pmr vectors or `auto`. Copying a pmr vector takes the current default resource, not the source's, while moving keeps the allocator. I still need to check how records get moved into the result lists, in case mismatched resources turn moves into copies. Tests should confirm that the parsed airports compare equal to the expected values exactly as before.